The row-tile product path runs slowly when the right operand is large. This path covers the dense row tiles and the transposed-left column case, with float and binary16 weights. When the right matrix is too big to stay in cache, each range reads only a short piece of every row, one range's columns. Those row pieces are far apart in memory, so the hardware prefetchers don't follow them, and the kernel stalls on memory every depth block. I want large right operands to stream without these stalls. Results must stay bit-identical, and small operands must keep working as they do today.

RowTilesProduct hands the row kernel a right pointer that is offset by col0 for one range's columns, with stride r.ldb. The kernel then walks depth blocks of kTileSize rows. For each block it reads a slice of up to 512 columns from eight-row groups. When ldb is large, consecutive rows of b sit a page or more apart, and each row is touched only for a short run of columns. The hardware prefetchers don't pick up that pattern. If the whole operand fits in cache this hardly matters. If it doesn't, every block's rows arrive cold. The kernel already keeps pointers to its rows in registers, so the simplest fix is to issue software prefetches from there. At each 64-byte step of columns it can request the same columns `ahead` blocks further down. That stays cheaper and more local than reorganising the traversal or copying the right operand into packed panels.

The caller decides whether to prefetch, because only it knows the full size of the right operand. I plan to compute r.rows * r.ldb * sizeof(Right) in int64 to avoid overflow, compare it against 16 MiB, and pass a lookahead of 4 blocks when it is larger, 0 otherwise. The padded-tile path copies into a local kTileSize-square pad and calls the kernel with a single block, so it always passes 0. Prefetching there would reach past the pad. Inside the kernel the offset must apply only when t + ahead < blocks, so that no prefetch points past the in-place blocks handed to this call. Prefetch hints don't fault anyway, but computing pointers past the end is worth avoiding.

The signature gains an argument, so every kernel lambda and wrapper needs updating: the dense row tiles and transposed-left column lambdas, the three Types::RowKernel variants, and the AccumulateRowTiles16* entry points and their declarations. Tests should pin down that results match exactly with ahead at 0 and at 4, for f32, half-right and all-half types. They should include shapes where blocks is at most `ahead` and where cols isn't a multiple of the slice. A benchmark over a matrix larger than 16 MiB should show the gain.